The logging program can key CW through the rig but has no voice messages for phone contests. In SSB an operator wants F1–F4 to play recorded messages on the air, with PTT keyed before the sound and released after it. Shift with those keys should play a message for listening only, Ctrl+Shift should record one, and Esc should stop playback. The main window should show what is playing or recording and the microphone level while recording. Without this, running a phone contest means calling by hand.

The main window already handles the rig and rotator. It has a radio key handler, OnRadioKey, and it lays out and wires the radio controls (LayoutRadio, WireRadio). Program holds a Radio, and now it can also hold a VoicePlayer, which the Windows entry point builds over StationPtt(radio) so that PTT goes through the rig. The window starts the voice player on load and ends it on unload, next to the radio teardown. So I need a parallel voice part in MainWindow: a voice_status label, LayoutVoice, WireVoice, StartVoice and EndVoice, plus handlers for the player's Started, Level and Finished callbacks.

I'm putting this in its own source file and not folding it into the radio code. Voice has its own keys and state, and it depends on the mode. OnVoiceKey takes the callsign TextBox as well as the key and modifiers. Typing in the callsign field is probably meant to cut a repeating message short, so the handler needs that field. The state I keep is voice_message_ (0 for F1), voice_recording_, voice_on_air_ and a voice_level_events_ count. These let me tell a playback finish from a recording finish. When a recording finishes, SaveVoiceRecording writes it to VoiceMessagePath(message).

Edge cases. Program::Voice() can be null when the front end gives no player, so every entry point has to check for that. A second key press while the player is busy has to be handled. Esc has to silence at once. A sound card that fails should show up in the status label and not leave PTT on. The rigctld/ALSA tests pin down the ordering: PTT on, then the lead time with the card silent, then every sample, then PTT off. They also cover stopping, a repeated CQ, a failing card, and a recording that holds what the microphone gave.